Comparing a Single with a Double gives results that differ from VB. For example, CSng(0.1) = 0.1 comes out False because the Single is widened and compared at Double precision. Mixed Single/Double comparisons should behave as VB does, comparing at Single precision, so ported code branches correctly.

In the numeric branch of Compare, currency operands are already compared exactly as scaled integers. Every other numeric pair goes through ToDouble on both sides and then Sign. For a Single against a Double literal, this widens the Single's rounded value and compares it with the exact double. Values like 0.1 then never compare equal, even though VB treats CSng(0.1) = 0.1 as True. The fix is narrow: when one operand's type() is Single and the other's is Double, in either order, I narrow both to float before calling Sign. All other combinations keep the double path, since Integer/Long/Date against Double gain nothing from narrowing, and Single against Single is already exact.

The currency check stays first, so a Currency operand never reaches this step. Edge cases are Doubles beyond float range, which narrow to infinity and still order correctly, and NaN, which behaves as it does now. Tests should cover CSng(0.1) = 0.1 both ways round, strict less/greater cases, and a Double-only comparison that still tells close values apart.